When the data set behind a DataSetModel is deleted while the model is still alive, the model should report itself as empty: no rows, no columns and nothing to fetch. Views attached to it must not crash or see inconsistent counts, and a test should guarantee this.

The model keeps its data set in a QPointer<ClientDataSet>, so the pointer becomes null when the data set dies. data() already returns nothing when m_dataSet is null. I still need to check that rowCount, columnCount and canFetchMore make the same check. More importantly, the model has to tell attached views that it is now empty, probably by doing a reset when the data set is destroyed. If it doesn't, a view ends up holding stale rows. I would rather the model handle this itself than require every owner to detach it before deleting the data set, because owners will forget.

The test should use a std::unique_ptr so the data set can be destroyed at a chosen point while the model lives on. It loads listPacket and confirms five rows, then resets the pointer and expects zero rows, zero columns and canFetchMore false on the root index. Attaching the model tester in Fatal mode also pins the contract: a count that changes without the matching model signals fails the test instead of passing silently.